When the daylight-saving editor applies new rules, or restores the zone from the first start, the dialog freezes until the system change finishes. Writing the zone can take a while, and meanwhile the window neither repaints nor shows that anything is happening. Pressing OK also rewrites the zone even when the rules in force were not changed. The editor should stay responsive and show that it is waiting while the change runs. It should not write the zone when nothing was edited. It should close only once the change has finished.

Today `accept()` gathers the field texts and hands them to `m_model.Ok`. That call validates the texts, writes the zone on the GUI thread and returns whether to close. `OnRestoreFromFirstStart` works the same way: it calls `m_model.RestoreFromFirstStart()` and then `QDialog::accept()`. Both block the event loop for however long the store takes. `Ok` also always writes, even when the texts match the zone that is already loaded.

I want to split the model's work into stages. `TakeOverForOk` validates the texts and returns `close`, `focus` and an optional `change`. When it returns no change, the rules in force were taken over unchanged, so I close at once without writing. `RestoreChange` builds the restore request. `Apply` does the slow write and returns whether it worked. `Finish` runs afterwards with that result, probably to report a failure through the prompts. The dialog runs only `Apply` on a thread made with `QThread::create`, then calls `Finish` and accepts once the thread's `finished` signal arrives. A failed apply still closes the dialog, which matches the existing model test that says the editor closes. I do not want a worker object with signals of its own. Keeping the prompts on the GUI thread matters, because prompts must not come from the worker. The restore probably also needs the start zone's name, so `startZoneName` is passed through the dialog into the model.

While the thread runs, OK, Cancel and Restore are disabled, `IDC_WAITING` is shown and the cursor is set to busy. Disabled buttons alone are not enough. Enter and Escape reach `accept()` and `reject()` directly. So both, and the restore slot, check `IsWaiting()` and do nothing while a change is running. `m_changeDone` is written by the worker and read in `OnChangeDone`. That slot runs on the GUI thread only after `finished`, so the read comes after the worker's write. The worker captures `this` and uses `m_model` and `m_change`, so the dialog must not be destroyed under it. The destructor waits on `m_worker` if one is still set. That should only happen at program exit.

The tests must now wait for the dialog to close, since closing is asynchronous. They should also check that OK with unchanged rules accepts without any write. An edited field, such as the standard hour, should produce exactly one write with the fixed names. Restore should still write the start zone, names included.

The model's own tests still call `Ok`. Whether that synchronous path stays, and what it does, still needs a look.